The easy computer opponent can only choose Black's move by reading and temporarily changing the live game and its rule object. It should be able to choose a move for any given board without touching game state, so it can be used and tested on its own.

Right now Makkelijk is built from a Spel and a Regels and holds references to both. Its kies() works on the live game and promises to leave the game as it was, which probably means it writes van, naar and fout and then puts them back. The rules are also becoming plain functions of a Bord and two squares, under regels::mag and the per-piece functions, and the Regels class goes away. A Makkelijk that keeps a Regels& would no longer compile, and holding on to Spel would tie it to game state it does not need.

So the constructor takes nothing, the Spel and Regels references go, and kies takes a const Bord&. It still returns nothing when Black has no allowed move. zaai and trek stay the same, and the same seed on the same board should give the same move. The implementation probably needs to call regels::mag instead of setting fields and reading fout. Callers that build a Makkelijk or call kies() need a look. Tests should check that a seeded kies on a fixed board is repeatable and that a board where Black has no legal move gives an empty result.